The listener-distance function exists under two names. The view code's `view_ListenerDistance` is only a one-line forwarder to the sound code's `sndtrig_ListenerDistance`. I want a single function named for the view, since the listener is the view's eye, so there is one entry point and one comment to maintain.

Today the sound-trigger file defines `sndtrig_ListenerDistance`. It computes the wrapped per-axis offset from `ListenerPosition()` to a world position, returns 0 for a null pointer, and saturates at INT32_MAX. `sndtrig_RequestAtPosition` calls it to derive distance and volume. The view file then defines `view_ListenerDistance` as a wrapper that does nothing but forward to it. Both headers carry nearly the same comment. That is duplicated API and documentation for one computation.

I'll rename the sound-side definition to `view_ListenerDistance`, keep the body where it is, and delete the view-side forwarder. Moving the body into the view code is the alternative, but the requests that measure by it live in the sound code, and the listener struct is already declared there. Keeping it in place avoids an extra dependency from the sound code back into the view code.

The header declarations have to move to match. The sound header gets the renamed declaration with a comment explaining the view naming. The view header keeps only a pointer to where the function now lives. Any other callers of the old `sndtrig_` name still need a grep.

Behaviour must not change. A test should pin down that a null position gives 0, that offsets wrap the short way round, that the result saturates at INT32_MAX, and that the volume and distance from `sndtrig_RequestAtPosition` are unchanged.